In the journal entry window, text typed into a number field that is not a number is not caught when the row is saved. What is wanted: saving should stop on such a value, tell the user, and leave them on the field. The live VAT sums shown while typing must not pop up warnings.

Today storeFields copies every changed control into the row as a plain string, and an empty value becomes null. Tzaz_jdenik calls it from three places. onRow and refreshSums call it while the user is still typing, to apply a change or redraw the income and expense sums. bt_okClick calls it before handing the row to rules_->bt_okClick. None of these can tell whether a number column received text like "abc", so the bad value goes on to the save. storeFields in the shared base is becoming a bool with a tellInvalid flag. It will parse Czech-formatted decimals, and on a failure it warns, focuses the widget and returns false. When the flag is false it quietly skips the field.

In this window, onRow and refreshSums must pass false. A half-typed amount should only be left out of the sums, not raise a dialog on every keystroke. bt_okClick folds the result in next to datesValid and returns before the save. The other windows that call storeFields need the same check. A test should cover three things: saving with "x" in a number field does not save and keeps focus there, "1 234,50" is stored as a number, and refreshing the sums with bad text shows no dialog.